The emulator's desktop window currently draws every frame through SDL's renderer: a streaming texture at the display's own resolution, a second target texture holding it multiplied by whole factors, and a linear scale from there into the window. With the software renderer this means several full-window copies per frame. Each frame also repaints the whole window, even when only the picture changed. I want the window to show frames more cheaply, with the same look: sharp blocks, blending only on the edges between blocks. The process should still load no GPU driver. It must keep working on desktops that offer no usable window surface.

Today present_view uses ensure_texture and fill_texture to upload the RGB image into a streaming RGB888 texture. It asks the renderer for its output size and places the image with place_image. When the scaling is Scaling::fill and the placed size is not a whole multiple, it renders into a second, linearly filtered target texture at the prescaled size, then copies that into the destination rect. It clears to black when borders remain and calls SDL_RenderPresent. With the software renderer that is a texture upload, a render-to-texture pass, a scaled copy and then the present. The texture path also redraws everything, borders included, on every frame.

I want to do the scaling myself, once, straight into the window's own surface. On X11 that surface is shared memory, so the only remaining copy is the display server's. The new sharp_scaler module holds per-axis taps: a source index plus a 0–256 weight that is nonzero only where a sample falls between two prescaled blocks. So one pass reproduces what the two-texture chain did. Nearest taps cover the other scaling modes. I could have kept the renderer and only dropped the prescale texture, but linear filtering of the raw texture would blend every pixel, which is the blur the prescale step existed to avoid.

The surface's pixel format is not under my control, so I describe the target with a small Canvas: pixels, pitch, size, channel shifts and a fixed word ORed into every pixel. Filling that word with Amask keeps alpha opaque. I accept a surface only if it has four bytes per pixel, no channel loss, and every shift at 0, 8 or 16. The scaler mixes bytes 0/2 and 1/3 pairwise, so any 8-bit channel layout works. I convert the image once into view.source in that format and let sharp_scale write into the placed rect. Taps are rebuilt only when the placement, the canvas size or the source size changes. When they are rebuilt, the draw becomes whole, so the borders get cleared to the fixed value. Otherwise only the picture rect is written and handed to SDL_UpdateWindowSurfaceRects. That is why present_view gains a `whole` argument: the caller passes true after a resize or expose, when the borders need repainting. Callers of present_view need updating to pass it, and I still need to check where resize and expose events are handled.

There is a fallback. If open_view finds no suitable surface, it opens a renderer, still without vsync so presenting never blocks. If the surface later disappears, as some desktops do on resize, present_view opens the renderer then and uses it from that point on. The renderer path draws into a window-sized streaming texture with the default RGB888 canvas and copies it unscaled. Because a locked streaming texture's old contents are not kept, it always draws whole. Surface locking follows SDL_MUSTLOCK. The prescaled texture fields and their cleanup in close_view go away, and the header's description of how drawing works has to be rewritten.

Edge cases: an image with zero size returns early. A source larger than the target gives factor one, so every pixel blends between neighbours. The last source row or column must never read index s+1 past the end, which the edge test in sharp_taps guards against. sharp_scale refuses to run when the tap counts don't match the rect.

Tests should pin the taps. A whole multiple gives plain blocks. 2 to 5 gives a single 128 blend in the middle. 4 to 2 gives two 128 blends. Nearest 3 to 7 gives 0,0,0,1,1,2,2. The 200-to-720 mode 13h case needs monotonic sources, each row shown whole at least twice, at most two blended lines per row, and none for the last row. A pixel-level test should check that channels blend independently and that the alpha byte passes through.